The tensor layer offers elementwise ops, reshape, transpose and relu, but no reductions. There is no sum, mean, max or min over chosen axes, with or without keeping the reduced dimensions, and no boolean any or all. Users need these for losses, normalisation and checks. sum, mean, max and min should take part in autograd, so gradients flow back through them. any and all, like the other comparison and logical ops, should not be recorded.

Today each recorded op is a thin wrapper. For example, relu calls the `unary<Node>` helper with a lambda over `CpuStorage`, and the node is built from the operand. The comparison and logical ops (eq, logical_not and the rest) skip the graph through `unrecorded`. The storage layer probably already has reductions that take `Axes` and keepdims. The tensor type does not expose them yet, so a user cannot reduce a tensor and still get a gradient.

I'll follow the same pattern. sum, mean, max and min each call `unary` with their node type, a lambda that runs the storage reduction, and the extra axes and keepdims arguments. I'm assuming `unary` forwards trailing arguments to the node constructor; that needs a look. The nodes record the input shape, the axes and keepdims so backward can spread `g` back over the reduced axes. MaxNode and MinNode also keep the operand's storage, because the gradient goes to the elements that tie with the extremum. any and all are boolean, so they go through `unrecorded` next to logical_not. The header gains the declarations and an `Axes` alias, where nullopt means every axis.

Edge cases: reducing over all axes, keepdims true versus false, and ties in max and min. Tests should check forward values and output shapes for each option. For gradients: sum spreads ones, mean divides by the count, and max splits `g` evenly among tied elements. Finally, any and all should produce no node.